After word hints finish gathering, the program's memory stays roughly double the size of the index for as long as it runs, even though the decoded sections have been freed. On Linux with glibc, that freed memory should go back to the system once gathering ends.

In TWordHintsWorker::StartGathering, the background thread decodes sections, builds the index, and frees every decoded section. An exception from a bad section just leaves that file without suggestions. After that, the thread posts its result back through QMetaObject::invokeMethod. The freed memory is not returned to the system, though. glibc's allocator keeps those pages in the per-thread arenas of the decoding threads, so resident memory stays about twice the index for the program's lifetime. Adjusting arena settings or switching allocators would be more invasive, so I'd rather call malloc_trim(0) once, after decoding, whether or not it threw, and before posting the result.

malloc_trim is glibc-only. I guard both the malloc.h include and the call with __GLIBC__, wrapped in a small helper like LowerGatheringPriority, so other platforms and libcs see a no-op. A test can only check that gathering still completes and posts its result. The drop in resident memory would need a manual check on Linux.